The Monte Carlo loss spread of a real (rounded, lossy) filter is only approximate today: the help text promises percentiles within 5e-5 dB, or 4e-6 of the loss above 10 dB, not the true values. It should report the exact nearest-rank percentiles of the trials. The --json output must carry the same spread, point by point, as the CSV table of the same run. A sweep that asks for more trials than can be held should be refused at once: exit status 2, an error naming the limit and the requested count, and nothing on stdout.

Today the engine sorts each trial's loss into histogram bins: fixed kLossBinDb steps up to 10 dB, and above that the leading 17 bits of the significand. The percentiles are read back from those bins. That is where the approximation in the help text comes from. For JSON, RealFilterJson builds the whole monte_carlo.sweep array of LossSpread objects in memory before the dump. The CSV path writes the same numbers its own way, and no test checks that the two agree.

I am switching to exact nearest-rank percentiles. That means keeping every trial's loss at one frequency in memory at the same time, so memory now grows with the trial count. With a sweep I cap the run at 8000000 trials and reject anything larger before any work begins. The refusal must tell the user the limit and the requested number. On the JSON side, RealFilterJson writes a marker string in place of the sweep array, and the writer swaps the marker's line for points streamed one by one. A marker string cannot clash with user text, because quotes inside user text would be escaped. Streaming has a cost: the CSV and JSON spreads now come out of separate code paths, so they could drift apart unnoticed.

The CLI tests should pin down both behaviours. First, I run the same low-pass case twice, with E24, ql 150, 2 % tolerance, 300 trials, seed 4 and a 7-point sweep, once as CSV and once with --json. I parse real.monte_carlo.sweep and require exactly 7 entries. I skip the CSV header and require 9 columns per row. Each frequency must match column 0 to a relative 1e-9. The five loss fields must match columns 4 through 8 to within 1e-6 dB, which allows for the CSV's printed precision. The test should fail if there are fewer CSV rows than JSON points.

Second, I ask for 8000001 trials, one over the limit, with a 5-point sweep. The test expects status 2, the "quarnel-calc: a Monte Carlo analysis over a sweep" prefix, "at most 8000000 trials, got 8000001", and empty stdout. The trials are never run, so this test stays fast. The help text also has to drop the old bin-accuracy wording, state exact percentiles, and mention the trial limit for sweeps.